ZS_TRANSFORM3::fParse today accepts any twelve numbers, including NaN, infinities and values beyond the float range. Those values then spread into positions and scales. A transform text holding such a number should leave the record at its default and tell the caller it failed, so that loaders can report it and skip it.

Right now fParse resets the record, clearing its parent. It keeps the default only when fewer than twelve numbers are present, and it returns nothing. A caller cannot tell a good transform from a bad one. A component such as "nan", "inf" or "1e39" produces a value no float should carry. ZS_VECTOR2 and ZS_VECTOR3 are getting the same treatment: their parsers now refuse numbers no float holds and return bool. The transform should follow that contract so all the text parsers behave alike. I'll change the return type to bool and write the rule into the comment. The record stays the default with fewer than twelve numbers, and also with one that is NaN, an infinity or outside the float range. Both cases answer false.

The reset still happens first, so on failure the parent is cleared too. The comment needs to say so. Every caller of fParse probably needs a look, since the return type changes. A test should feed twelve numbers with one NaN, one "inf" and one "1e39", and check for false and a default record. Well-formed text should still parse and return true. Fewer than twelve numbers should return false.